The clear buttons in the find dialog's text field and the phone book's person filter are images with no readable name of their own. Each widget patches this in its own way, and the two patches differ. Screen-reader and keyboard users need every such button named the same dependable way.

Today FindDialog turns on `setClearButtonEnabled` for `text_`. It then walks `text_->actions()` to set the text "Clear", and also searches the child `QToolButton`s to set their accessible name. PhoneBookPanel does only the action half for its filter, with "Clear filter". So the two buttons are named in two different ways, and the phone book never names its tool button. That is also why FindDialog pulls in `QToolButton`. The fix is one shared helper in organizer/ui/ClearButton.h, called as `giveClearButton(line, name)`, so each site becomes a single call and the `QToolButton` include can go. I'd rather do this than copy FindDialog's two loops into the phone book, because any future line edit would then repeat the same fragile steps.

The helper still needs a close look. The tool button may only appear or be named once there is text, so the helper should name it in a way that still holds when the text changes. The screenshot test now types "a" into `personFilter` before visiting the windows, so the filter's clear button is visible. A test should pin down that the visible clear button reports its given accessible name.